Three problems in the bathymetry windows. When the data view is closed with its own Cancel button, the "Data" toolbar button stays down, and the segment and layer merge buttons stay enabled even though the selection they act on is gone. Reopening the view does not put it back where the user had it. Recalculate quietly writes pending cell edits into the document and the bathymetry, so a later Cancel cannot undo them; it should ask first. Cascade and the tilings can shrink windows until the data view's OK, Cancel and Recalculate buttons are cut off or pushed outside the area.

Today BathymetryHost::Adopt connects each view's destroyed signal to a lambda that unchecks the button only if views->ExistingView(kind) returns null. When the data view dies through its own Cancel, the object is half destroyed at that moment and the views' pointer to it is probably still set. The check then sees a live view and leaves the button checked. Nothing touches the merge buttons at all, so "mergeseg" and "mergelayer" stay enabled after the selection they read is gone. Asking BthViews is the wrong source here. I'll have the host remember the address of the view it adopted for each kind. On destroyed, it compares that address with the dying object. If they match, it clears the entry, lifts the button and, for the data view only, disables both merges. A newer view of the same kind that has already taken the place won't match, so it keeps its button down. The lambda may still run while the main window itself is going, so it should touch only QPointer-guarded actions and the host's own map.

For the place, I'll install an event filter on each adopted subwindow, tagged with its kind, and record its geometry on Close. A minimised or maximised window is skipped, since that geometry is not where the user put it. Reopening should use the recorded rectangle and fall back to the arranged layout otherwise. That layout is the rectangle table now built inside ShowOpened, which I'll move into an ArrangedPlace helper so both paths share it.

Recalculate works from what the document and the bathymetry hold, so it has to store the grid's edits before it can run. That should be a question, not a side effect. If the user declines, nothing is written and a later Cancel drops the edit cleanly. If they say Yes, the edit is stored and the document marked dirty, just as OK would do.

The Window menu currently wires Cascade straight to QMdiArea::cascadeSubWindows, which takes no account of a widget's minimum size hint. I'll route Cascade through our own routine, as the tilings already go through TileSubWindows. Each window should stay inside the viewport and be no smaller than its widget's minimumSizeHint. I'll give the three actions object names so tests can trigger them by name. Separately, Save should start disabled in Load, since there is nothing to save before a document exists.

The tests need to pin all of this down.

The first opens the bathymetry, sets a known geometry on the data subwindow, and selects a cell so mergeseg is enabled. It then clicks Cancel and flushes deferred deletes so the view is really gone. It checks that the data button is up and both merges are disabled. Clicking "dataview" again must bring the view back checked at exactly the old rectangle, with no prompts.

The second types 150 into the cell for segment 5, layer 8, at row 6+8 and column 2+3+2*(5-1), then clicks Recalculate. It expects exactly the stores-the-edits prompt. With no answer queued, the width and the dirty flag must be untouched, and stay so after Cancel. A second round answers Yes and expects width 150 and a dirty document.

The third triggers each arrangement in turn. Every visible subwindow must lie inside the viewport and be at least its minimum size hint in both dimensions. The data view's three buttons must lie within the view and within the viewport.